The members of the probe component bundle carry names like PingClient, IdHTTP1, IdPOP31 and IdSMTP1. They describe old widget instances rather than the role each probe plays. Rename them to say what they are (echo, web, POP3, SMTP) so that code wiring probes together reads plainly and is harder to misuse.

ProbeComponents is a struct of four references: an EchoProbe, a HeadProbe, a LoginDialogueProbe and a DialogueProbe. Its member names are opaque identifiers with numeric suffixes. Every consumer repeats them. That includes ProbeTarget's switch over TestType, the pool that swaps in a job's own web probe, the counting wrapper set in the tests, and this hostile-server test, which builds a kept bundle from the real one. I am renaming the members to Echo, Web, Pop3 and Smtp. The struct's comments already describe them that way.

This is a pure rename with no behaviour change, and the members stay in the same order. Positional aggregate initialisers such as the one here, which builds kept from real.Echo, http, pop3 and smtp, therefore keep binding the same objects. The KeptDialogue for POP3 still receives the real POP3 probe's address as its second argument, and the SMTP one still receives nullptr. Every reference must move together or the build breaks, which is the real check. No new test is needed, since the existing suites must compile against the new names.